In the post table dialog, scrolling to another glyph after typing a name that cannot be stored still moves on to the next glyph. The refusal message box can also pop up while the scroll bar button is still held down. That box takes the mouse release, and the bar then keeps scrolling behind it. A refused name should keep the dialog on its glyph, and the refusal should be told only once the bar is let go.

Right now StoreTypedGlyphName reports a refused name straight away through prompts_.Information, once per refusal as guarded by refusalTold_. OnGlyphScrolled ignores the result and always moves glyph_ to the bar's new value. The name that was typed is therefore lost from view. Worse, the modal box opens in the middle of a mouse press on the scroll bar. The box swallows the release, so the bar goes on auto-scrolling.

My plan is to hold the refusal in a pendingRefusal_ while scrollHeld_ is set, and tell it after the release. An event filter on the scroll bar sets the flag on press and clears it on release. Each press or wheel turn resets refusalTold_, because it counts as a new attempt. When a name is refused, OnGlyphScrolled puts the bar back to glyph_ with signals blocked. After the box is told, focus returns to the name box so the name can be corrected there.

StoreTypedGlyphName also gets a tell parameter. Passing false keeps it silent when the focus goes to Cancel, since Cancel drops the name anyway.

Tests should pin down three things:
- the glyph stays put after a refused name;
- no box appears while the bar is held, and exactly one appears after release;
- no box appears when the focus goes to Cancel.